A folder scan empties the media registry before its probes start and registers the new files one by one. Until the scan ends, the addresses of the previous list stop working. If the scan fails, the registry holds the new files while the records still describe the old list. Separately, a file whose name is not valid UTF-8 (Latin-1 on a UTF-8 system) reaches its record with U+FFFD in place of the bad bytes, so analysis and export open the wrong file or none. Earlier addresses should keep working until a scan succeeds, and such files should still open.

Today `scan_folder` takes its turn, calls `clear()` on the media registry and ignores a poisoned one. Then `make_video_entry` calls `register_media` for each file before any probe runs. From that moment, every address of the earlier list is dead. When the scan later fails, as in the case with no record at all, `scanned_videos` still holds the earlier records but the registry holds the new files. The two no longer describe one scan, which breaks the promise stated on `scan_turns`.

I want the scan to collect its id-to-path entries aside, in a map. It then swaps them into the registry in one step, only once its probes have ended and it has succeeded. Calling `clear` and then inserting each entry would reopen a window where lookups fail. So the registry needs a `replace_all` that installs exactly the given entries and drops everything else. That includes ids that are not scan ids, such as a `v0001_proxy` entry. Like `insert` and `clear`, it returns false on a poisoned lock. `make_video_entry` then only computes the address with `stream_url` and can take a const `AppState`. The probe still learns the URL its file will have once the list is installed. The comment on `scan_turns` must change to say that the turn covers the time from before the probes until the registry and the records are both replaced.

The second problem comes from the record's path being text. For a name that is not text, the lossy form names no file, or names another one. Carrying raw bytes in `VideoItem` would spread to everything that serialises records. The registry already holds the real path under the record's id, so `source_file` looks up the id and returns that path when its lossy text equals the record's path. Otherwise it falls back to `path_from_utf8` of the text. The equality check matters because a record can name another path under a scanned id, or carry the text of another id's file. In those cases the text must win. A missing id or a poisoned registry also falls back to the text. The function takes the registry's lock for exactly one lookup.

Callers have to use it. `start_batch_export` should resolve every source before it detaches the thread and hand them to `batch_export_thread`. That way a scan made while the batch runs does not change what the batch reads. `analyze_exposure` needs an overload that takes the source path. The other callers still need a look.

In the state tests, I want one test showing that `replace_all` leaves only the new entries: `v0002` and `v0001_proxy` become `kNotFound`. The poisoned-registry test should also show that `replace_all` returns false. A table of cases for `source_file` should cover an undecodable name from the test-support helper, a plain name, another path under a scanned id, another id's text, an unknown id, and finally a poisoned registry falling back to the text. The scan tests should check that the earlier file is still served while the probes wait and after a failed scan.